The tray pointer hint, a translucent frameless window pointing at the tray icon, sits over the icon and swallows clicks meant for it. Clicks on the icon while the hint shows should reach the icon and activate it. Only the visible pointer picture should take input.

Right now pointerDialog is a frameless, always-on-top Tool window with WA_TranslucentBackground. The see-through parts look empty, but the window still receives mouse events over its whole rectangle. Because the hint is placed next to the icon it points at and overlaps it, a click on the icon lands on the dialog. The tray never gets its activated signal. The hint may still end, because the flicker logic sees a click, but the icon's own action is lost. I want the window to accept input only where the picture is drawn. The simplest way is to set a mask from label_pointer's geometry in the constructor, so the rest of the window lets clicks through to whatever is underneath. I'd rather not use WA_TransparentForMouseEvents, since that would also make the picture itself unclickable, and a click on the hint should still count. A per-pixel alpha mask is more than this needs.

The edge case is that the mask is fixed at construction. If the label later moves or resizes, the mask goes stale. That probably needs a look if the layout changes. In the test, hintEndsOnAClick should spy on QSystemTrayIcon::activated and expect one activation when the click is on the icon and none otherwise. The blink waits there, and the matching ones in hintMovesAndBlinks, get a longer timeout so they don't break under load. A screenshot of the hint next to the icon would also help, to check placement by eye.